The margin-clamping rule that `TCustomBandReport::RunReport` applies to `Page` lives inline in the run path. When a page's margins leave no room, both margins on that axis are dropped to zero, in the page's own units. That rule should be a single, named, self-contained piece of behaviour that other report code can reuse and that can be tested without starting a report run. Reports must behave exactly as they do today.

Right now `RunReport` returns early when `available_` is false. Otherwise it checks `Page.Width() - Page.LeftMargin() - Page.RightMargin() < 0`, and if so it zeroes both horizontal margins. It does the same with `Length()`, `TopMargin()` and `BottomMargin()` for the vertical axis. Then it clears `available_`, records `cancelled_`, and calls `run_.Prepare()`. I want to move that block into a free function in the anonymous namespace that takes a `TBRPage&`. `RunReport` then calls it at the same point with `Page`, so the order relative to the `available_` check stays as it is.

The comparison is strict. A page whose margins exactly consume its width or length keeps them. Only a negative remainder clears them, and it clears both sides of that axis, not just the one that overflows. The two axes are independent. I am keeping those semantics exactly. A test should cover zero remainder (margins kept), a remainder of minus one (both margins zeroed), and one axis overflowing while the other stays untouched. Other callers of margin handling probably deserve a look to see whether they duplicate this logic.